Recording each engine's identity lags at the end of a pass. Today the program digests are taken one after another, at the lowest priority, and only once an engine starts. On a loaded machine a large engine can hold the end of a run for seconds. When the digest is then given up, the record looks exactly like a program that could not be read. I want several things. Digests should be ready by the time engines start. Each distinct program file should be read only once. The end of a run should wait only briefly. A digest that was abandoned should be recorded distinctly and reported to the user, so a missing digest is never ambiguous.

Today `EngineIdentities` is built with only a count of participants. It starts a single `digester_` thread at nice 19, and that thread reads a program only after `started` hands it over. `settle` waits up to `kSettleGrace` (10 seconds) for the queue to drain, then stops and joins the thread. A digest that misses the grace becomes an identity with no sha256. That is the same outcome the `ProgramDigest` gives when a file cannot be read. So the record cannot tell "we gave up" from "there was nothing to read". The slowness comes from the design: a big program costs a good part of a second of CPU, the thread only starts reading at the engine's start, and its priority lets everything else starve it.

My plan is to pass the participants' profiles to the constructor and start reading their programs right away. Participants are grouped by the file `engine_program(cmd, dir)` resolves to, so variants that differ only in options share one read. Up to `kMaxDigesters` threads (two, one per engine of a match) run at the process's own priority. `started` then mostly finds the digest already taken. The digest function is expected to cache what it read, and the start only checks the file is unchanged. With work front-loaded, the grace can drop to 1 second. Given-up identities get a flag (the fourth field of `EngineIdentity`) so consumers can tell them apart.

I considered keeping one thread and just raising its priority. That still serialises a many-engine run behind the largest binary, and it still starts late. I also considered one thread per participant. That would take a core from every game in a many-engine run, which is why the cap is two.

Edge cases shape the tests. `settle` must not wait for reads ahead on engines that never started, and must publish nothing for them. The test for that settles with an hour of grace while the digest is still held. It only passes if settle ignores unclaimed read-ahead. It also checks that exactly "A" and "B" were asked for, even though three participants were given, and that nothing more is asked after settle. A read-ahead for one file must not be started twice while another thread is busy with it. An unreadable program, where the digest returns nullopt after release, must have the given-up flag false. A digest abandoned at `settle(0s)`, or by dropping the record, must have it true. If a thread fails to start in the constructor, the threads already running must be settled before rethrowing, or they would wait forever.

The test fixture has to change along with this. `HeldDigest` should record which profile names it was asked for, not just a count, so the once-per-file rule can be asserted. It should also treat names starting with "unreadable" as unreadable. `profile_named` gains an optional command, so two participants can share "/engines/A". The fixture gets an overload taking profiles. The count overload builds "A", "B", … so existing tests still read naturally. Because two threads can finish in either order, `published()` can no longer compare a fixed sequence of environments. Instead it asserts the invariant that each environment is the previous one plus exactly one engine, then returns the last one sorted by name.

Elsewhere, the console probably needs to warn once per engine whose digest was given up, on the environment that adds it. The runner's construction site must pass profiles rather than a count. The header comment describing a single low-priority thread has to be rewritten.